The record member of our VARIANT is an unnamed struct type, so code that wants to copy it whole, pass it to a helper, or declare a local of that shape has no type name to use. The record arm needs a proper type that can be named, with the same layout.

Right now VARIANT's value union holds brecVal as an anonymous struct with two pointers, pvRecord and pRecInfo. Every other arm is a named type (BSTR, IUnknown*, void*), but the record arm is not. Any function that takes or returns the record pair has to unpack the two fields by hand or fall back on decltype tricks. That is awkward, and it makes record handling in other code harder to write.

I'll pull the struct out as a named type, VariantRecord, just above VARIANT and keep the same two void* members in the same order. The member name brecVal stays, so existing uses of brecVal.pvRecord and brecVal.pRecInfo should still compile. The layout doesn't change, so the comment about the 64-bit 16-byte value area still holds. I still need to check the callers that might want to use the new name. A static_assert on sizeof(VARIANT) and on the offset of brecVal would pin down that nothing shifted.